The run summary does not say which energy-management strategy controlled charging, or with which parameters. Now that a run can use a strategy other than the built-in thermostat, the summary cannot tell a thermostat run from a power-follower or optimal-line run, and it cannot show what the thermostat's limits, current and speed were. The summary should name the strategy and list its parameters as name=value pairs. It should also count the steps in which the engine's speed range overrode the strategy's request. These should appear in both the structured summary output and the text report.

Summarise fills a RunSummary from the sim's state and figures. It records fuel energy, on-time-cycle figures and trace miss, but nothing about charging control. The charging control now asks sim.strategy when it is set. When it is not set, it falls back to the car's own on/off rule, which uses chargeOnLimit, chargeOffLimit, chargeSetting and genRpm. When a strategy asks for an engine speed outside the table, the step clamps it and bumps s.strategyLimits. That counter is lost unless the summary carries it.

In Summarise, if a strategy object exists I take its Name() and Parameters(), plus s.strategyLimits. If there is none, the run is the thermostat. I build its parameters from the settings under the same names the thermostat strategy uses: onLimit, offLimit, current, speed. Then a settings-driven run and a parameter-driven run read the same. I leave strategyLimits at its default there, because the thermostat path never clamps. The parameters go into one space-separated string, formatted with FormatShortest so that 62 stays "62" and not "62.000000". The summary keys gain strategy, strategyParameters and strategyLimits at positions 49, 50 and 51, with strings JSON-quoted. The text report gets a strategy line before the engine line. It mentions the limits only when the count is above zero, so thermostat reports stay uncluttered.

Other places still need a look. RunSummary needs the three new fields. The default strategy name for the no-object path probably has to be "thermostat", and that must be set where m.strategy is initialised, not here. Whether RESULT files stay byte-identical between the two thermostat routes depends on whether this text lands in them. Tests should check that r.summary.strategy equals the requested name for each strategy, that the parameter string for the thermostat matches its settings, and that the limits count rises when a requested speed is out of range.